The users-file lookup test still relies on process-wide state: a global message line and a global trap context that `mark_mail_waiting` writes into. That state leaks between tests. Pass the run's state in explicitly, and make the test read its report from that instead of from globals.

Today the test clears the global `fp::message_line`, calls `fp::mark_mail_waiting("MSGU", name)`, and checks that global for "Error searching userfile, rebuild MSGU". The trap context was a namespace-level global, and the message builders read it directly. Now that context and the output line move into a run object. `mark_mail_waiting` will therefore take the run as its first argument and route the failure through a guarded step, so this fixture has to change with it. The fixture clears and checks `run_.output.message_line`, and passes `run_` into the call. That needs the run header included.

I am assuming the `BoardDir` fixture supplies `run_` the same way the message-file tests use `run_` and `base_`; this still needs a look. The `mark` helper keeps its contract: it returns true exactly when the searching-failure text shows up in the message line. The tests should still pin down that a damaged users file produces that report, and that a good one produces none.